The window title shows only the file name followed by " - PLUMAR". It never says how the file is encoded. Users who switch between windows, or whose screen reader reads the title, should be able to tell whether the text is UTF-8 or ANSI without asking for the file name. The title should show the encoding next to the name.

Today tituloJanela takes only the path. It keeps the part after the last slash or backslash, cuts anything longer than 124 characters to 124 plus "...", and appends " - PLUMAR". Meanwhile informaNome builds its own "UTF-8"/"ANSI" string from codificacao.utf8. I want one place that names the encoding, so the spoken name and the title agree. I'll put that on the encoding struct itself rather than write a second ternary in the title code. tituloJanela then takes the encoding and builds "name (ENC) - PLUMAR". The truncation comes first, so the encoding tag always survives.

In carregaArquivo the title is currently built before the encoding is settled: a missing file only gets its encoding in the switch that follows. So I must keep the name read early, because a read error clears it, and build the title only after the switch. gravaComoOutro passes the current encoding too. The test should pin the ANSI and UTF-8 tags, the 124-character limit with and without "...", and the Windows-style path being reduced to its name.